Each test that starts a program session on the test database currently opens a fresh database connection, even when the previous start left a usable one. Opening a connection takes longer than most test functions, so the suite is slow. The reuse must stay correct whenever the database is rebuilt or the connection has changed.

Today start() calls end(), which drops the data module and closes its connection. It then resets the database and always opens a new ADOCPOST connection on db.name(). That open dominates the cost of a short test. I want to keep the previous module when its connection is still the one I opened, on the same database, open, not lost, and with no transaction a test left open. Comparing DbConnection::session() with the value I recorded at open time catches a connection that was closed and reopened behind my back. So I record the database name and the session number whenever start() opens a connection, and I take the module out before end() runs.

There is a catch. TestDatabase::reset() may rebuild the database, which ends every other connection to it. So reset() has to report whether it rebuilt, and I reuse the kept module only when it did not. Its comment also changes: other connections now only need to hold no transaction, instead of being closed. The idle check refusing any open transaction is what makes that hold. Tests should cover several things: a second start on an untouched database keeps the same session; a rebuild, a different database, a dropped connection, or a transaction left open each force a new open.